Single-picture rendering writes its status and error lines straight to the console through a global print helper. The rest of the rendering path is moving away from that helper. As things stand, whoever renders a still image cannot choose where the messages go. Tests also have to capture stdout to check them. Messages from picture rendering, including those raised while preparing scene objects, should go to an output sink that the caller supplies.

RenderPicture currently calls PrintLine for three messages: the render-target creation failure, the PNG write failure with path and error text, and the success line naming the written file. It also calls RenderState::Prepare, which makes each object's Prepare run. In Text and Image those Prepare methods print as well, so the picture path writes to stdout in several places. I am threading a Reporter through instead. RenderPicture takes a Reporter& as a new last parameter, swaps its PrintLine calls for reporter.Line, and passes the same reporter into state.Prepare. This lines it up with RenderMovie, which also takes a reporter, and with the VideoObject::Prepare(Reporter&) signature.

An explicit parameter is the right shape because it mirrors the movie path. It also lets tests use a HeldReporter and read the lines back, with no stdout capture needed. The message texts and the early returns stay exactly as they are. The only change is where each line is sent.

Callers have to change too. MovieMaker::MakePicture should pass factory_.Reports(). Any other caller of RenderPicture still needs a look. A test should check that a successful render reports the per-object prepare lines and then the "PNG画像を書き出しました" line with the path, in that order. It should also check that a failure produces the error line on the reporter and nothing on stdout.